A "Sub Panel" module's displayed title is lost when a patch goes through the text format: it isn't written out and can't be read back. Patch text should record and restore the title a sub-panel shows, so round-trips preserve it and saving followed by loading leaves the panel looking the same.

In this file, the code that turns a live document object into a ModuleText copies the common attributes. It picks up the library name from Ctl_VST_Plugin via dynamic_cast and recurses into a CContainer. A CPortal's text field has no counterpart, so a sub-panel's title disappears on export. I'll add a matching optional field to ModuleText, write it as a "shows" attribute, parse it in ReadModuleAttributes, and have Builder::CreateModule assign it back to the portal. That follows the existing pattern for library and is better than overloading "title", which already means something else. Reading a portal's text also requires the panel_objects header here.

I'll set shows only when the portal's text is non-empty, so untitled sub-panels stay off the attribute and their text stays compact. On import, "shows" on a non-portal type should fail with "\"<type>\" shows nothing" naming the line. Tests should cover a round-trip of a sub-panel that carries shows, plus the error case on FloatToVolts.